The run's settings are written into result JSON by hand-joining strings in the settings code, apart from the JSON library the results use. The shortest-decimal-text logic also exists twice. I want the settings object in each result built by the same JSON code as the rest of the line, with the same field order and values. I also want one shared way to format floats and doubles, so the copies cannot drift apart.

Today gaSettingsJson concatenates quotes, names and valueText by hand, with words wrapped in quotes and numbers written bare. It skips links when it is 0 and quotes links "all". The number texts come from shortestFloat and shortestDouble, snprintf loops that try 1 to 9 and 1 to 17 digits until strtof or strtod reads the value back. The runs code keeps its own shortestFloatText for the same job. I'd rather the settings header not depend on the JSON library, since it is also set up for CUDA compilation. So it will expose the raw facts instead: each setting's name, its text and whether it is a word, plus the profile's name. gaSettingsJson then moves next to resultLine, which builds the document with nlohmann.

The link rule and the word rule stay where they are now, in the settings code. On the results side, words become strings. A text made only of digits and '-' becomes an integer through strtoll, and anything else becomes a double through strtod. Both overloads of shortestText use std::to_chars, which already yields the shortest round-trip form, so the digit loops go away. Callers of shortestFloatText, such as jsonFloat and the runs-file density, switch over.

A test should check that the gaSettingsJson output for the default solve and design settings keeps its order and values. It should check that links is absent at 0 and "all" appears as a string. It should also check that shortestText reads back exactly and still gives forms like "0.3", "1e-05" and "120".